The date range field can only describe its range in one form, the all-caps "DESDE EL d HASTA EL h". Some reports head their pages with other wordings: "Desde el … Hasta el …" or "Desde Fecha : … Hasta Fecha : …". Code that has the two dates but no field on screen also needs this text. Both should come from one place, so the wording stays consistent and isn't rebuilt by hand in each report.

Today DateRangeField::rangeText() joins "DESDE EL ", the trimmed "desde" text, " HASTA EL " and the trimmed "hasta" text, and describe() returns that. Reports that want sentence case or the "Desde Fecha :" label probably build the string themselves, and callers that only hold two date strings cannot use the field at all. I'll add an enum, RangeWording, with Heading, Sentence and Labelled values, and have rangeText take it, with Heading as the default. That way describe() and every existing caller keep the exact current text without edits.

The real work goes into a static overload that takes two strings and a wording. It picks the prefix and the separator in a switch and trims both dates. The member version just passes m_from and m_to to it, so the field and the field-less callers cannot drift apart. A separate function per wording would spread the strings around, and a free-form format string would allow wordings no report uses. The dates are passed on as typed, without being parsed, so odd input still shows up as it is. Tests should pin the three exact strings, including spacing and the " : " in Labelled, check that surrounding whitespace is trimmed, and check that the default still gives the Heading form. Reports that hand-build these texts still need to be found and switched over.